The editing surface's pages reach the page scheme and page origins through process-wide singletons such as PageScheme::instance() and PageOrigins::instance(). Because of this, an editor cannot be tied to its own page setup, and tests cannot give one. Each editor and its pages should use the environment they were created in.

Today SurfacePages takes only a parent, and its makePage builds each EditorPage from the SurfacePages itself alone. DhtmlEdit calls PageScheme::instance() to publish and withdraw URLs. PageWindow asks PageOrigins::instance() for roots and window hosts. So every page shares one global scheme and one global origin table. I want a PageEnvironment that owns these and gets passed in explicitly. For SurfacePages that means a constructor taking PageEnvironment& and keeping it as a reference member. makePage can then hand it to each EditorPage. A reference fits better than a pointer, because the pages cannot live without an environment and the environment must outlive them.

DhtmlEdit gets a matching constructor. Its old parent-only constructor delegates through PageEnvironment::of(parent), so existing callers keep compiling. How of() resolves a parent still needs a look. PageWindow's constructor and its static helpers take the environment too. A test should build two environments and check that each editor publishes URLs only into its own scheme, and withdraws them from it on destruction.